Datetime format models do not yet behave as they should on two points. Conversion with the FX modifier should read the input exactly as the model gives it. Each number must have its element's full digit count, unless FM also appears. Each separator must be the model's own. Errors should be ORA-01862 for a digit-count mismatch and ORA-01861 for a separator mismatch. Without FX, input stays lenient. TO_CHAR should also write era elements (AD, B.C. and their forms) in the model's style. Scripts ported from Oracle depend on both behaviours.

The existing conversion tests cover ISO interval reading and NLS parameters, but nothing covers the FX modifier or era elements. My guess is the parser treats FX as a no-op. If so, 'FXYYYY-MM-DD' would accept '2024-8-06', '24-08-06' and '2024/08/06' as readily as the plain model, because the lenient path lets a number run short and lets any separator stand for another. The era elements AD/BC and A.D./B.C. probably are not written by TO_CHAR at all, or not in the right form. I'll check the format-element table and the reader before changing anything.

FX should be a flag on the model that the reader consults at two points. When matching a numeric element, it must demand exactly the element's digit count, four for YYYY and two for MM and DD, and raise ORA-01862 if there are fewer. When matching a literal separator, it must demand that exact character and raise ORA-01861 otherwise. FM combined with FX relaxes only the digit-count rule, so 'FXFMYYYY-MM-DD' reads '2024-8-6'. Keeping the check inside the existing reader, rather than adding a separate validation pass, keeps the error positions consistent. On the writing side, FX must not disturb output, so TO_CHAR with 'FXYYYY' still gives '2024'. For eras, the model's form sets the output form: 'AD' gives "AD" and 'B.C.' gives "A.D." for a date in the common era, in AMERICAN.

The test should pin the exact accept case, each rejection with its error code, the FX+FM relaxation, and the lenient non-FX case with both a short number and a different separator. It should also cover TO_CHAR under FX and both era spellings. I'll also check that the session and database time zones come out as "+09:00 +00:00". That value probably depends on how the fixture sets up the session, which I still need to confirm.